A popup menu always shows its rows in its text style's font, whatever its width. When a row is wider than the closed menu, the text is cut off, so a design laid out for one system font becomes unreadable on another or after a resize. Labels are being given the same kind of fit. The menu should keep its style font whenever every row fits the closed menu. Otherwise it should show all rows in the largest font that fits, and it should refit when rows change, when its width changes or when its text style changes.

Today PopupMenu::TextStyleChanged only calls ShowStyleFont on the combo box, and nothing else touches the font. AddRow, RemoveRow, DeleteAllRows and List change the row texts without any idea of how wide the closed menu is. Once a row's text is wider than the field the style draws, it is simply clipped. The shared helper LargestFittingFont in TextFit.h already takes a starting font and a predicate, and Label is moving onto it. The menu should use the same mechanism so that controls shrink text consistently.

First I need the room a row really gets. I don't want to guess from Width(). I'll build a QStyleOptionComboBox from the combo, with the menu's width and height as its rect, its frame flag and its editable flag, and ask the style for SC_ComboBoxEditField. That way the arrow and the frame are already taken out. I subtract 2 more for the pixel the field keeps at either side. A row fits when QFontMetrics::horizontalAdvance of its text is at most that room.

The central helper, showFittingFont, starts from StyleFont(). When the menu has a width, it asks LargestFittingFont for the largest candidate in which every row fits. Only the closed menu is a problem, since the open list can be wider, so checking every row is the right test: whichever row is selected must show whole. A menu of width 0 has no meaningful room, so it keeps the style font. I'll call setFont only when the font actually differs, to avoid needless relayouts.

Adding rows one at a time could make this quadratic in the number of rows. So after AddRow I'll only check the new row against the font already shown, and refit the whole menu only if that row overflows. The current font already fits the other rows, so this is sound. It is still the largest possible font, because adding a row can never allow a larger one anyway. RemoveRow, List and DeleteAllRows can make a larger font fit again, so they refit fully. An empty menu falls back to the style font, because with no rows the predicate is always true. AddRows probably goes through AddRow; that still needs a check.

The menu also has to refit when its geometry changes. I'll override SetBounds: record whether the width differs from Width(), call Control::SetBounds, and refit if it did. Height does not affect the row room in any meaningful way, so a width change is enough. TextStyleChanged becomes a full refit, so a style change still starts from the style font. The header needs the SetBounds override declared, with a comment pointing at TextFit.h. Label's version skips fitting while ApplyingRecord(). I'm not adding that guard here, because a menu's rows do not come from the saved record the way a label's text does. That is worth confirming.

Tests should pin down several cases. A menu whose rows all fit keeps exactly StyleFont(). Adding a row too long for the width shrinks the font until horizontalAdvance is within the edit-field room. Removing that row, or widening the menu, brings the style font back. A width-0 menu keeps the style font. Setting the text of an existing row through List refits in both directions.